The velmora-defaults tool claims success when its output never lands. Exporting a domain to a full disk, or to a standard output that cannot take the bytes, still exits 0 and prints nothing. The user is left with a truncated or empty file and no sign of trouble. A second problem: if a FIFO sits where a domain's preferences file belongs, or is passed as the file to import, reading it blocks for ever. Both cases should fail cleanly. Export should exit 1 with a message naming what could not be written, and FIFOs should be refused straight away instead of hanging.

Export to "-" calls std::fwrite on stdout, ignores the result and returns 0, so a full stdout goes unnoticed. The file branch opens a QFile and compares write()'s return against the size. Because QFile buffers, that write can appear to succeed, and the real error only surfaces at close, which the destructor performs without anyone checking. I will write through raw descriptors with a loop that retries on EINTR, treats a zero-length write as EIO, and reports strerror in the message. I also check close() so a deferred failure counts. When both the write and the close fail, the write's errno is the one reported. Opening with O_NOFOLLOW replaces the separate QFileInfo::isSymLink check, which ran before open and could go stale in between.

On import, QFile::open on a FIFO blocks until a writer appears, so the tool has to detect a non-regular file before it reads. Standard input gets its own read loop, bounded by RLPropertyList::MaximumFileBytes. The store's readDomain probably opens domain files the same blocking way. I still need to look at that code and make it refuse anything that is not a regular file without hanging, for example by opening non-blocking and checking with fstat.

The tests should pin this behaviour down. A domain whose value is 8192 characters is exported to /dev/full, both as a path and as redirected standard output. Each must exit 1, and the stdout case must mention "standard output" on stderr. For the FIFO case, mkfifo is placed at the domain's own path and readDomain is called under alarm(20), so a hang kills the test instead of stalling the suite, and the read must fail. Importing from a FIFO in a temporary directory must exit 1.